The panel window class carries the whole button-5 screen capture: the grab state, the dragged rectangle, the cover window, the press, move and release steps, the rubber-band drawing and the copy to the clipboard. All of that lives among the panel's own state even though it needs almost nothing from the panel. I want the capture to stand as its own piece that the panel owns and hands work to, so each is easier to read and test on its own. What the user sees must not change: same hiding, outline, cancel and clipboard result.

Right now the capture file defines its functions as members of PanelWindow. StartScreenCapture sets grabMode_, clears grabStarted_, hides Handle(), and creates captureCover_ the first time. The cover gets two callbacks: one feeds mouse messages to GrabMouse, the other redraws the outline relative to the cover's origin. If Cover() fails, the panel takes the capture itself. GrabPress, GrabMove and GrabRelease keep grabRect_ and toggle the inverted outline. Release and CancelScreenCapture both go through EndScreenCapture and then show the panel again. CopyScreenRectToClipboard opens the clipboard with Handle(). The header declares all of these, plus grabMode_, grabStarted_, a GrabRect struct and the cover pointer.

Going through that code, the only thing the capture takes from the panel is its window handle. It uses it to hide and show the panel, as the cover's parent, as the fallback capture target, and as the clipboard owner. That makes the split clean. I'll make a ScreenCapture class that is built with the panel's HWND, kept as panel_. It takes over the grab state, the rectangle and the cover, and the existing bodies move over almost unchanged, with Handle() becoming panel_ and captureCover_ becoming cover_. I could pass a PanelWindow& instead, but that would tie the capture back to the whole panel class for no reason. Just moving the code into another file doesn't help either, since it is already in its own file. The trouble is the ownership, not where the code sits. The file will now include its own header and platform/GdiHolders.h, because DisplayDC and Selection probably came in through PanelWindow.h before.

On the panel side, the header drops the capture members and declarations and includes the new header in place of CaptureCover.h. It keeps a std::unique_ptr to the capture and a Capture() accessor for tests and other callers. SetUp creates the capture once the handle exists. RunButtonAction case 5 calls capture_->StartScreenCapture(). RoutedToCapture still turns client points into screen points and passes them to capture_->GrabMouse.

The edge cases are about lifetime and order. RoutedToCapture can see mouse messages before SetUp has built the capture, so it has to check for a null capture_ before asking GrabMode(). The cover window stays lazy, so the new CoverWindow() must return null until the first capture, just as CaptureCoverWindow did. The cover's callbacks capture the ScreenCapture's this, and the cover is owned by that object, so they die together. I should still check how the cover behaves if the panel's window is destroyed before the capture object is. The existing handling of a lost release, a press with no release, and the right-button cancel moves over untouched.

The public surface the tests use is GrabMode, GrabStarted, DrawRubberBand and CoverWindow. StartScreenCapture and GrabMouse have to be public because the panel calls them. InvertOutline can stay static, since the cover's paint callback and DrawRubberBand both use it.

The tests should pin down that nothing changed for the user. The capture tests reach everything through Panel().Capture(), and they still have to show the following: button five hides the panel and gives the cover the capture, the outline inverts and then comes off, drags in either direction copy the rectangle with both ends included, drags routed through the panel also work, the picture contains neither the panel nor the outline, an empty rectangle leaves the clipboard alone, and the right button cancels. ExpectCaptureOver still checks that grab mode is off, the panel is visible, the cover is hidden and no window holds the capture.